Right now the program only says why a screen can't be reached after a send has already failed. The same diagnosis should be available before a send starts. For a serial screen that is the port problem. For a GPRS screen it is the terminal not being registered with the gateway. For a network screen it is that this program does not send to such screens. With this, callers can warn the user up front and skip a job that is bound to fail. The GPRS wording should stay identical in both places.

At present explainFailure is the only place that turns a screen's link into a user-facing explanation. It reads the screen record and branches on how the screen is connected. For GPRS it checks gateway->isOnline(id) and builds the "not registered with the gateway on %2" message inline with formatText. If the terminal is registered, it goes on to describe what was tried. Nothing answers the simpler question "can this screen be reached at all right now?" without a JobOutcome in hand.

I'll add a public linkProblem(workspace, ports, gateway, screen) that returns an empty string when the link looks usable and a message otherwise. It switches on Screen_SendMode. Mode 0 reuses describePort(...).problem. Mode 1 reports an unregistered GPRS terminal. Every other value returns the "Screens on the network are not sent to by this program, nothing was sent!" text. I'm pulling the GPRS message into a local gprsNotRegistered helper so explainFailure and linkProblem share one string, instead of copying the translatable text and letting the two drift apart. The helper handles a null gateway by printing "?" as the endpoint, as explainFailure already does. Out-of-range screen indexes return empty rather than indexing past screens().

The default branch returns an actual message, not empty, so a caller can refuse such sends. This differs from explainFailure, which returns an empty string for that mode. Tests should cover five cases: a registered GPRS id gives an empty result; an unregistered id and a null gateway both give the shared message; a serial port with a problem passes describePort's text through; a bad index gives an empty result.